When a return slip (退货) is confirmed in the purchase/return entry form, goods are taken out of stock without any check. A return larger than the goods' current stock silently drives the stock negative. Before such a slip is saved, the user should see which goods would go negative, with their current stock, returned quantity and resulting stock, and should be able to cancel.

Right now onConfirmSlip asks one generic question ("确定保存货单录入数据"), then builds the header and confirms the slip. Confirming moves stock, and a return slip takes its quantities out. Nothing compares those quantities with the stock on hand. The same goods can appear on several lines of one slip, so a per-line check is not enough. The comparison has to sum the returned quantity per goods number across all m_lines before comparing it with the stock (KC in SP_INFO). I put that query in SlipService as returnShortfalls, next to the other slip logic, so it can be tested without the UI. It returns only the goods whose stock after the return is below zero, in line order. The form only formats and asks.

In the form, the check runs only when m_kind's text is SlipKind::giveBack(), and only after the generic confirmation. It is wrapped in ErrorDisplay::run, so a database error stops the save. No shortfall means the save proceeds with no second prompt. Otherwise each goods is listed with name, number, stock, returned and after, and the user chooses whether to go on. A negative result is still allowed, because the business may want it. A test of returnShortfalls should pin down that repeated goods are summed, that a result of exactly zero is not reported, and that goods with no stock record count as stock 0.